When a rule's FTP or HTTP URL already names a scheme but is malformed, the transfer code still puts "ftp://" or "http://" in front and tries again. It then connects to a wrongly guessed server. Such URLs should be refused with the usual "Invalid … URL" note.

Today `ParseServerUrl` calls `SplitUrl` on the URL. If that fails, it builds `scheme + url` into the scratch member `m_strPrefixedUrl` and splits again. It logs "Invalid FTP/HTTP URL for:" only when both attempts fail. The retry is meant for URLs with no scheme, but it also runs for URLs that do name one. With a second scheme in front, something like "http://u:pw@h:1:bad" reads as host "http", and the code goes on with that bogus server.

The rule reader's `CheckHttpUrl` has the same two-step fallback. So the fix belongs in a shared splitting helper in the URL-splitting code. That helper adds the default scheme only when the URL names none, where "localhost:80" counts as no scheme and "http:80" counts as one. `ParseServerUrl` then calls it once, and `m_strPrefixedUrl` has no use left, so I drop it. The header comment should say that the prefix goes on only when no scheme is named. Tests should check three cases: a schemed but malformed URL returns 0 with the note, a bare host gets the default scheme, and "localhost:80" is not taken as a scheme.